The outbox scanner's table of file names is larger than it needs to be. Each name it holds takes a slot of a full hash plus an offset and a size, and the table is kept at most half full. The names are looked up thousands of times on every tick, so the table should be compact enough to stay in the cache while lookups keep costing a probe or two.

Today ByteNames keeps the names' bytes in one block, beside an open-addressed table. Each Slot holds a size_t hash, a qsizetype offset and a qsizetype size, with -1 meaning empty. The table grows once it passes half full. There are two overloads of find, a const one and a mutable one that casts away const.

I want to shrink a slot to two quint32 fields. One is the upper half of the hash. The other is the offset of a length byte stored in front of each name, plus one, so that zero can mean empty. The name's size then lives in the block itself, which only works if no name is longer than 255 bytes. Folder entry names don't exceed that, so insert can skip longer ones. The first reset has to reserve one extra byte for the length.

Because the slot stores only the high half of the hash, grow can no longer place entries from the stored value. It has to rehash each name from its bytes, so I'll pull the hashing into a shared nameHash. The low bits pick the position and the high bits filter candidates before the memcmp. With the smaller slots I can raise the load to three quarters full. find becomes a single const function that returns the slot's index instead of a reference.

Tests should cover:
- names of length 0 and 255, which must be found;
- a name of 256, which must be ignored;
- duplicates, which must not be stored twice;
- many inserts that force grow, after which every name must still be found.